Rubber bands that tools draw by inverting a rectangle's outline disappear whenever that part of the page view is redrawn. The tool's second inversion, meant to erase the band, then draws a stray one instead. A band should stay visible across redraws until it is inverted again. It should also cover the rectangle's whole edge, degenerate rectangles included.

Right now pageViewInvertRectOutline toggles four strips in the surface's invertedLayer. The surface keeps what is drawn only until that area of the view is drawn again, and drawNow clears the area it draws first. So any redraw wipes the band while the tool still thinks it is showing, and the erasing inversion brings it back. The outline also sits inside the rectangle, stopping short of its right and bottom edges, and an empty rectangle draws nothing at all.

I'll have the AVPageView own the list of shown outlines, stored normalised. Inverting a rectangle already in the list removes it; any other rectangle is added. The outlines are then composited at paint time in Difference mode after the surface, through one paintOverPages helper. This keeps bands apart from what drawNow clears. Repainting the layer after each redraw would be the other way, but it would tangle bands with pageViewInvertRect's toggles.

The edges now include the right and bottom coordinates. A rectangle of zero width still has pixels, so the area to invalidate must extend one unit past right and bottom. The strips still must not overlap, so no pixel is inverted twice. Callers of the old function and the screen composer need moving over.

Tests should pin down:
- Toggling by an equal normalised rectangle removes it.
- The list order is kept.
- The invalidated area is as expected.
- Edge and corner pixels show inverted.
- A redraw keeps the band.
- A second inversion restores white.